In line mode, the final wait for the key that ends the run shows only the last row written, so any other result rows printed since the last question never appear. All rows written since the last question should be shown before that wait, so that users see the whole result before the run ends.

PromptText currently takes the text before the cursor on the cursor's row. When that is empty, as at the final wait, it walks upward and returns the first non-empty full row. So if several result rows were written after the last question, only the bottom one reaches the line-mode output. ShowPrompt then appends a newline. The fix needs to know where the last question sat. I'll keep that buffer row in a new member, promptedRow_, starting at -1. That means PromptText can no longer be const.

When there is a question, I record its row and return it with a newline. Otherwise I collect every non-empty row from promptedRow_ + 1 up to the cursor row. If none are found, I fall back to the old upward scan. Then I set promptedRow_ to cursor.Y - 1 so the same rows are not printed again. Each row now carries its own newline, so ShowPrompt must stop adding one.

Tests should check that several rows written after the last answer all print, in order, before the final wait. They should also check that a plain question still prints as a single line, and that empty rows are skipped.